Terminals upgraded from an earlier release still keep whole card numbers in transaction rows that were already finished before the upgrade. Only rows finished under the current release get masked. When the database opens, every finished row that still holds the full number should be rewritten in masked form, so no stored completed transaction keeps the whole card number. Rows that are still due must be left as they are.

Today masking happens only when a row is finalized. The record is masked while stored and the whole number is put back for the live transaction. Rows finalized by an earlier release never pass through that path, so they keep the full PAN indefinitely. loadDb already handles schema upgrades and bumps the version. Right after sdkDbUpdateVersion is the natural place for a one-time sweep. I won't gate the sweep on the old schema version. Running it on every open is cheap and idempotent: a row whose masked form already equals its stored PAN is skipped. The sweep walks rows by index into currentTransaction, skips anything transactionIsFinal rejects, masks and calls updateTransaction. It must save and restore currentTransaction, because loadDb may run while a transaction is in progress. It should report a count, or -1 on a read or write failure. loadDb ignores that result, so a failure only gets traced, and whether that is acceptable probably needs a look.

The test inserts rows directly through sdkDbInsertRecord, the way the old release wrote them, bypassing the masking guard. It inserts one TS_REQUEST_SUCCEED_FINALIZED row and one TS_REQUEST_SUCCEED_PRINT row. It confirms the finalized row holds kCard before reopening, calls loadDb(0), then expects the finalized row masked and the PRINT row still whole.